The mixed-changes benchmark for the member list has no baseline to compare against, so its timing cannot be judged. The fill benchmark sits next to a sorted-vector baseline, but the mixed leave/join/voice/newcomer workload stands alone. The benchmark also draws its random nicks and trims their prefixes inside the timed loop, so that work is counted as list cost, and a comparison run would not see the same sequence of changes. What is wanted is a fair side-by-side measure of the mixed workload against a simple sorted-vector structure, with both sides timing only the list operations.

Right now BM_MixedChanges builds a zephlin::UserList from the names lines while timing is paused. Then, in the timed section, it runs Changes iterations. Each one pulls a random nick from names() with a std::mt19937 seeded with 7, strips any leading '@' or '+' characters, and switches on i % 4. The cases are removemember, addmember, setclass to Voiced, and addmember of a fresh "joiner%1" nick. The generator is declared outside the state loop, so every benchmark iteration continues the random stream and sees a different sequence. The modulo, the copy and prefix trimming of the nick, and the arg formatting are all timed along with the list work.

That prevents any fair baseline. If a second benchmark generated its own stream, it would not match, and both would carry generation noise. The fix is to generate the workload once, before any timing, and have both benchmarks read it. I'll give the operations names with a small enum, Op, with values Leave, Join, Voice and Newcomer in the same order as the old i % 4 cases. A Change struct holds an op and a nick. A function returns a static const vector of these, built by a lambda using the same seed and trimming. A function-local static is lazily initialised on first call, and that call happens inside the timed region of whichever benchmark runs first. That is a one-time cost, which is probably acceptable, but it is worth keeping in mind. If it skews the first run, calling changes() once before the loop would move it out.

Now the mixed benchmark just iterates changes() and dispatches. Leave goes to removemember, Voice goes to setclass, and both Join and Newcomer fall through to addmember. Newcomer nicks are preformatted as "joiner%1" with the index, so the semantics match the old code, but the same sequence now repeats on every iteration.

For the baseline I want something a reader expects to be hard to beat: a sorted std::vector<QString> of case-folded names, filled and sorted once outside the loop, and copied while timing is paused. Each change case-folds the nick and uses lower_bound to check presence. Leave erases only if present. Join and Newcomer insert at the found position only if absent. Voice erases the name and reinserts it with a '+' prefix at its new sorted position, roughly mimicking the list moving voiced members into a front group. Comparing by QString ordering puts '+' before letters, which is close enough for cost purposes. It is not an exact model of the list's ordering.

There are edge cases. The filled vector is folded from names() as-is, including any '@' or '+' prefixes, while change nicks are stripped. So lookups for prefixed members miss, and those Joins become inserts of the bare name. The list treats prefixes differently, so the two sides do slightly different amounts of work. That is acceptable for a baseline, but I should note it rather than claim equivalence. A Voice on a name that was already voiced looks up the bare key, misses, and does nothing, which is fine.

Registration must add BM_MixedChangesSortedVectorBaseline next to BM_MixedChanges in milliseconds. I'll place it before BM_MixedChanges, mirroring how BM_SortedVectorBaseline precedes BM_FillMembers. The file probably needs <algorithm> and <vector>, which I should check. To verify, I'll check that both benchmarks report the same items processed (iterations times Changes) and that the list's final count stays stable across iterations now that the input is fixed.